When every tie's weight is finite but their sum overflows, the fatal error names the last tie's own weight, for example 1.79769e+308, and calls it negative. That is misleading because that weight is valid. The message should report the overflowing sum instead, as case weights already do.

ReportInvalidTieWeights first looks for a tie whose own weight is negative, infinite or NaN, and reports it through ReportInvalidTieWeight. If none is found, the cause must be that the finite weights overflow when added. In that case the function falls through and reports the last tie with that tie's own weight. The resulting message says something like "weight 1.79769e+308 is negative", which is false. I keep naming the last tie, though it is not always the one whose addition makes the sum overflow. The value I pass is the sum, recomputed over all numTies weights in the same order, which comes out as inf. This mirrors how case weights are reported. I considered a separate message for the overflow, but that would need a new message, so reusing ReportInvalidTieWeight is simpler.

The recomputed sum is only correct if it overflows the same way the caller's sum did. Adding in the same order should guarantee that, though I should confirm how the caller sums the weights. The header comment also needs updating to say that the sum is what gets reported. The death test that uses two DBL_MAX ties should now expect "In action second, weight inf is negative, infinite or not a number". That pins down both the name of the last tie and the reported sum.